In the bank movement window, a new day is always offered as the next working day after the last sheet. Someone who skipped some days has to add a sheet for every day in between before they can reach today's sheet. I want to be able to type another date over the offered one. The typed date may not be before the offered day, may not be after today, and may not fall on a weekend, and each refusal should say why. The typed day must open with the book and available balances at its start, counting what moved the account on the skipped days, and must list that day's movements. Once a day is written, its date cannot change.

Today `btnNovoClick` works out the offered date as `ProximoDiaUtil` of the last sheet's `DT_MOVIMENTO`. It asks `SaldoConta::NoInicioDoDia` for the account's balances at that date, appends the row and fills `DT_MOVIMENTO`, `VL_SALDO_ANTERIOR` and `VL_DISPONIVEL_ANTERIOR`. Nothing ever redoes that work for another date. The date box is enabled along with the rest of `grpCabecalho` while editing. If a user changes it, the day keeps the balances and child lists of the offered date, and its exit handler only calls `CalcularMovimento`.

First I move the opening of a day into its own `AbrirDia(data)`. It reads the start-of-day balances, writes the date and both opening balances, and refreshes the received, paid, transfer, issued and cleared child views with `AtualizarVisao`, so they show the chosen day's movements. Both `btnNovoClick` and the date box's `exited` handler call it. Balances come from the movements, never from a stored close. That means a typed day a week later already counts the cheques and payments dated on the skipped days, and no sheets have to be made for them.

The order in `btnNovoClick` changes: append first, then open the day, and cancel the append if the balances cannot be read. Otherwise a half-filled row stays in insert. The checks on a typed date go into `m_dataNovaFolha`. `Iniciar` records the offered date. `Aplicar` runs on exit with the dataset, a working-days-only flag and the `AbrirDia` callback; it either accepts the date and reopens the day or refuses it. The cash window's README steps now speak of "today's cash sheet", so the same rule probably applies there too. A shared helper seems better than repeating the rules in each window, but whether the cash window uses it still needs a look.

The refusals are exact messages. Before the offered day: "A data do movimento não pode ser anterior a 11/03/2026." After today: "...não pode ser posterior a 16/03/2026." On a weekend: "O MOVIMENTO BANCÁRIO é de dias úteis: 14/03/2026 é um sábado." A refused date has to put both the field and the box back to the offered day, so nothing is left half-changed. "Today" comes from `Relogio`, which the test can fix. A written day keeps its date: `atualizarEdicao` makes `edtDataMovimento` read-only whenever the state is not Insert, so modifying an existing sheet cannot move it.

The test fixes the clock at Monday 16/03/2026 and uses a last sheet dated 10/03, so the offered day is 11/03. It adds a cheque issued on 11/03 and cleared on 13/03 for 200, a payment on 12/03 for 100, and a payment on the 16th for 50. It checks that the box is editable on insert and that each bad date gives exactly its message and leaves both the field and the box on 11/03. Typing 16032026 must give no message, opening balances of 700 on both sides, payments of −50 and one payment row.

After confirming, the sheets must be dated 2026-03-10 and 2026-03-16, and the 16th must close at 650 on both balances. Pressing modify must leave the date box read-only. Typing goes through `Digitacao`, so the keys reach the box as a user's would and the `exited` path really runs.